A host that feeds a context's own output back into it gets wrong results. This happens when the conversion buffer goes back into ConvertExpression, the revert buffer into RevertExpression, or the annotation buffer into AnnotateExpression. The call starts writing the very buffer it is still reading, and if that buffer has to grow or is emptied first, the input is lost. Each of these calls should treat such text exactly as it would a separate copy: same output, same error ID. Passing a context's buffer straight back is a natural thing for hosts to do, so it has to work.

Today ConvertText hands pszText unchanged to m_pPostFixer->ConvertExpression together with m_pszConversionBuffer and its size. If the caller's text is that buffer, or points somewhere inside it, the postfixer reads from memory it is overwriting. If the output needs a larger buffer, the input may be read from storage that was just replaced. The revert and annotation paths probably have the same shape and still need a look. The cause is aliasing between the input and the output the call owns, not a parsing fault.

I only want to pay for a copy when it is needed. A small helper checks whether the text starts within the lSize bytes at the buffer. It uses std::greater_equal and std::less on const char*, because plain relational operators on unrelated pointers are not portable. When the text lies in the buffer, the helper duplicates it and frees the copy on scope exit. Otherwise the helper passes the original through. Copying on every call would add an allocation to the common path. Writing into a scratch buffer and swapping would touch every writer. Edge cases: a null text stays null and is not treated as a failed copy. A failed duplicate must surface as kErrorOutOfMemory rather than a silent empty parse. A pointer into the middle of the buffer counts as inside. The same guard goes into the revert and annotation entry points, each checked against the buffer that entry point writes.

The test should build a sum of about 3000 characters from "1" and "+1", so that converting its postfix text again needs a larger buffer. For conversion, revert and annotation, it runs the call once on a std::string copy of the filled buffer. It then refills the buffer, asserts it equals that copy, and runs the call on the buffer itself. Output and GetLastErrorID must match the copy's. A final round trip of "2+3" through convert, revert and EvaluateToNumber giving 5 confirms the context stays usable afterwards.